A Korean Patient's Name, under the ISO 2022 IR 149 character set, can hold a byte pair that the system converter first accepts and then refuses, such as A2 E8. Today such a value does not come out cleanly. Opening the header, listing the tag, or scanning a folder that holds such a file should each show exactly one U+FFFD for the bad pair, keep any letters after it intact, and use only bounded memory. Otherwise one damaged name in a study can break or exhaust the viewer.

The value goes through the code-page decoder, DecodeCodePage, under code page 949. A2 E8 falls in the lead and trail byte ranges but has no character assigned. The decoder's companion tests describe it as a sequence the converter takes before refusing. My guess is that the decoder's recovery path trusts the converter's progress and then does not advance, or advances wrongly. That would give a loop that keeps appending replacements or growing a buffer, or a wrong count of replacements, with the bytes after the pair losing their meaning. The same decode feeds three callers: CDicomHeader::GetPatientName, DumpTagText for the tag listing, and the patient name that CDicomDir::BuildFromFolder stores. So all three need checking, not just the decoder.

The fix belongs in the decoder. On a refusal it should produce one U+FFFD for the whole refused sequence and resume right after it, whatever the converter reports having consumed. Patching each caller would leave the decoder able to loop for any other caller. Clamping output size at the callers would hide the symptom and still give the wrong text. The rule should match the other code pages: a refused sequence gives one replacement, and a sequence cut short by the end of the value gives one replacement per byte.

Position matters for the edge cases. The pair can sit at the very end of the value, with nothing for the converter to look ahead at. It can also sit before an ASCII letter, which must survive as itself and not be swallowed into the bad sequence. Those are the two files I build: IM1 holds only A2 E8, and IM2 holds A2 E8 followed by A. The padding byte the writer adds to make the length even must not turn into a second replacement. So I compare trimmed scanned names, and for the listing I check that the trimmed line ends in ": " plus the expected value.

For the test I make the files with pydicom. I set SpecificCharacterSet to an empty first value with ISO 2022 IR 149, and pass the raw bytes through PersonName so pydicom writes them untouched. A runaway allocation must fail the test quickly and not take the test runner down, so the checks run in a forked child. The test reads its VmSize from /proc/self/status before forking, and the child sets RLIMIT_AS to that plus 512 MB. A runaway allocation then fails inside the child, and I assert that the child exited normally and did not die from a signal. The exit code is a bit mask: 1 for an unreadable file, 2 for the reader, 4 for the listing, 8 for the folder scan, and 64 if the limit could not be set. The parent prints that legend so a failure points at the layer that broke. The child ends with _exit so it does not run the test framework's teardown.

The code-page test pins the byte-level rule for every code page, with 949's A2 E8 among the refused sequences. This test pins the end-to-end result: the names read, listed and scanned are exactly one U+FFFD and one U+FFFD followed by A. The scanned patient names are sorted before comparing, because the folder scan's order is not guaranteed.